The menu screens' click handlers write straight into records they do not own. They set the game state and the quit request, the time-trial flag, the player's car and power, the career race number, and the option values. Every screen repeats these raw stores, and the resolution ring is written out twice. It is hard to see or control who changes what. I want each of these records changed only through its owning module, with every menu behaving exactly as it does now. That includes the resolution ring in both directions and leaving an unlisted screen width alone on a plain click.

Today the front-end click handlers reach directly into shared state. They assign game.gameState on nearly every branch, set game.quitRequested in the quit confirm, and write raceRun.timeTrialMode in the race start and exit paths. loadSelectedRace writes players[0].playerCarModel, players[0].playerCarPower and session.raceCareerNumber. The options screen flips options.colorBits, depthBits, soundEnabled and musicEnabled and sets optionsApplied itself. The screen size is handled in two places. The click path has an explicit 640→800→1024→640 chain. stepOptionsItem has a local width/height table with a search-and-step loop. Both write screenWidth and screenHeight.

The problem is ownership rather than behaviour. When any screen can poke any field, nobody can enforce an invariant or find every writer. Width and height have to move together, and the model and power of a player's car belong together too. The duplicated resolution logic also invites the two paths to drift apart. The owning modules now declare small entry points for these fields, and other screens such as practice, quick race, controls and the command-line driver are moving to them as well. This file should follow so that no raw store of these records is left in it.

I am not wrapping every field in a generic setter. I call the narrow operations that already express intent. The quit confirm calls requestQuit. The apply button calls applyOptions. The colour and depth rows call toggleColorBits and toggleDepthBits. Both resolution paths call stepScreenSize with a direction. That function keeps the same ring: it searches the first two entries and falls through to index 2, then steps by 1 or, for a negative direction, by 2 modulo 3. The car and its power go through a single setPlayerCar(0, model, power) call, so the pair is written in one place.

The subtle edge is the click path for the screen size. The old chain did nothing when the width was not 640, 800 or 1024. stepScreenSize, like the old stepOptionsItem loop, treats an unknown width as index 2 and would jump to 640. To keep the click behaviour, I guard that call so it only steps when the width is one of the three offered values. The arrow-key path in stepOptionsItem already stepped an unknown width, so calling stepScreenSize there changes nothing. The music toggle still reads options.musicEnabled afterwards to start or skip the menu music, so the order of setMusicEnabled before that check matters and stays the same. setTimeTrialMode, setPlayerCar and setRaceCareerNumber live with the race records. I still need to look at their bodies to confirm they are plain stores with no extra side effects on a race that is not yet loaded.

Reads such as options.soundEnabled, frontEnd fields and career.maxRaceUnlocked stay as they are. Only writes to records owned elsewhere move. The frontEnd fields are this screen's own and remain direct assignments. After this file, it is worth searching the project for any remaining direct writes to gameState, timeTrialMode, playerCarModel/playerCarPower and the option fields. The shell and tools probably have some too.

A test should pin the state reached by each menu click, for example main menu rows to their screens, quit confirm setting quitRequested, and apply setting optionsApplied. It should cover the resolution ring forward and backward from each of the three sizes, with width and height always in step. It should also check that a click on the size row leaves an unlisted width untouched. Beyond that, it should cover the colour 16↔32 and depth 16↔24 toggles, and show that a career race records its number while a quick race records 0 alongside the selected car and power.